The replay engine reads its settings again, and parses each as a number, every time it needs one. That happens on every Timer2 tick, on each game choice, each file lookup and each pace setup: Timer2, NumOfGames, Random, PGNFile, Timer, ShowComments and PaceByClock are all fetched fresh from the settings store. With a slow store, this repeated work adds up during long unattended replays. Values should be reused while the settings are unchanged. Any save, including a rebuilt game index, must still take effect at once. Settings stores that cannot report changes must keep today's read-every-time behaviour.

Today every use goes through settings_.get(key, default), and numeric ones go straight into numericValue. Timer2_Timer recomputes its own interval from "Timer2" on each tick. chooseGameNumber reads "NumOfGames" and "Random" for every game. locateGame reads "PGNFile" and startPace reads "Timer", "ShowComments" and "PaceByClock" for every game. None of these values usually change between ticks, so the store lookup and the text-to-number parse are repeated for nothing.

The engine cannot know on its own when a value is stale. Saves can come from finishIndex through saveAll, from saveGameIndex, or from elsewhere in the program. Reading everything once at start would break live changes. Hooking only the engine's own saves would miss outside ones. So the settings interface needs to say when anything may have changed. I am giving it a generation() that changes on every possible change. Its default is 0, meaning "cannot tell", so every existing implementation keeps re-reading and nothing goes stale by accident. MemorySettings bumps its counter in save and in saveGameIndex, because rebuilding the index changes positions and probably NumOfGames too.

On the engine side, a small kept slot per setting holds the raw text, its parsed number and the generation it was read at. One helper, setting(kept, key, default), re-reads when the generation is 0 or differs from the one kept, and otherwise returns the slot as is. Keeping both text and number covers callers of both kinds. PGNFile and ShowComments use the text, and the rest use the number, so the parse is cached too rather than only the lookup. Each call site passes its own slot: timer2_, numOfGames_, randomSetting_, pgnFile_, timer_, showComments_, paceByClock_. The header has to declare these members and the slot type.

On edge cases, a fresh slot must never match by chance. That holds because generation 0 always forces a read, and MemorySettings only reports nonzero after a save. The check is a plain inequality, so the exact counter value does not matter beyond that. In locateGame the index_ branch still prefers index_->path() and falls back to the kept PGNFile text. A store whose generation does not change on some write path would serve stale values. The file-backed settings probably need a look for that, or should stay at 0.

Separately, afterHalfMove becomes pacedHalfMove and loses its early return. That return covered an inactive pace and a Failed or Invalid decode result, where a failed move has already loaded another game and "Invalid Move" ends the replay. Every caller now has to check pace_.active() and the result itself before calling. I still need to go through the call sites to make sure that condition moves with it unchanged.

Tests should use a counting settings fake. Two ticks with no save should hit the store once per key. A save between them should give the new value, for example a changed Timer2 interval or Random turned on. saveGameIndex should invalidate NumOfGames. A store that reports generation 0 should be read on every use. A Failed or Invalid move, or an inactive pace, should still produce no paced caption.